The URL case-file test prints its failures in a way that is hard to read. Each mismatching attribute becomes its own EXPECT under a SCOPED_TRACE, so one broken case yields a scattered run of messages. A case that fails to parse, or whose base does not parse, stops with an ASSERT and no useful context. The checking logic also lives inside this test file, so nothing else can reuse it. I want each case to produce a single failure that lists everything wrong with it next to its input and base. I also want the comparison logic available for other tests to share.

Today the test file carries its own checker, check_parsing_case. It parses the optional base and then the input. If the case is marked as a failure it expects no result. Otherwise it walks the case's keys: known URL attributes are compared with EXPECT_EQ, searchParams is compared by re-serializing the parsed query, and unknown keys are flagged against kCaseKeys. Because these are separate gtest assertions under a SCOPED_TRACE, the failures for one case are spread across the output. The ASSERT_TRUE calls also just return from the helper, so a case that should parse but does not gives a terse message.

I'd like the checker to return data rather than assert. It should be a function that produces a list of human-readable differences, empty when the case matches. The test then does one EXPECT_THAT(..., IsEmpty()) per case, and gmock prints the whole list plus a description of the case. That is why I'm adding gmock and the url header and dropping <set>. I prefer this to keeping SCOPED_TRACE and EXPECT_EQ because a returned list can be reused by other case-driven tests and reads as one report. The helper moves into a shared header, which I'm calling url_cases.h in place of case_files.h, alongside load_case_file. It should also expose a describe_case for the input/base label.

The moved code has to keep the same semantics. A case with a base that fails to parse must report that as a difference, not crash. A "failure" case that unexpectedly parses should report the href it got. searchParams must still compare the round-tripped form encoding, and unknown keys must still be reported while "relativeTo" and "comment" are accepted. String entries in the array stay comments and are skipped. Checking the helper directly on a few handcrafted cases would pin each branch down: a match, a wrong attribute, an unexpected parse, and an unknown key.